The Windows desktop test saves screenshots when VANTREL_SCREENSHOT_DIR is set. It does this by copying the frame's screen area from inside the process. On the virtual display these pictures do not reliably show what the window system actually draws, so they are poor evidence of how the program looks. The screenshots should instead come from the same source the window system itself shows. The set should also include a nozzle distributor's performance chart at the typed duty, next to the main window after a Select, so the chart's real appearance can be reviewed.

Today `screenshot` raises the frame, runs the event loop for 500 ms, and copies the frame's `GetScreenRect()` from a `wxScreenDC` into a `wxBitmap` through a `wxMemoryDC`. It then saves that bitmap as `<name>.png` in the folder named by VANTREL_SCREENSHOT_DIR. That copy is the window content as read back by the process, not the picture the window system composes on the virtual display. So what gets saved may not match what a person would see. It also only ever covers the frame's rectangle, so a separate dialog placed elsewhere would be cut off or missed.

I'd rather have the picture taken from outside the process by scripts/screenshots-windows, which captures the virtual display directly. The test and the script need a simple handshake. The test writes `<name>.ready` into the screenshot folder, then keeps pumping the event loop in 100 ms steps until the file disappears, which is the script's signal that it has taken the picture. I don't just sleep, because the event loop must keep running so the windows stay painted while the capture happens. The wait is capped at 20 s, so a missing or stuck script cannot hang the test. On timeout the test simply moves on. The `frame().Raise()` goes too, since the target may now be a dialog rather than the frame. With it go the bitmap, memory DC and screen DC includes, which nothing uses any more. The script side, which watches for `.ready` files, captures and deletes them, still needs checking so that it really removes the file after capturing.

For the chart, only when VANTREL_SCREENSHOT_DIR is set, I read the form's inputs, set the part number to "502-8-1/4-8", and open it with `ChartDialog::open` on the frame. That needs the chart/wx/ChartDialog.h include. If the open returns null, no chart shot is taken. Otherwise I give the dialog a fixed size and position so pictures are comparable, take the "performance-chart" shot, destroy the dialog and pump the loop briefly so it is gone before File > Save As runs.

Without the environment variable both `screenshot` and the chart block do nothing, so ordinary runs behave as before, since the removed raise only ran when the variable was set. The test itself pins down nothing new. The useful check is a run with the script attached, confirming both pictures appear and each `.ready` file is consumed well within the limit.